Several lines in this source file run past the project's line-length limit. The long `index.insert_or_assign` call in `readIndex` and the `readPacksState` signature are examples. They make diffs and side-by-side review awkward. The file should be wrapped to fit the same column limit as the rest of the codebase, and its behaviour should not change.

Two spots in this file exceed the column width that the other sources are now being brought down to. One is the `insert_or_assign` call in `readIndex`, which builds an `IndexEntry` from the size, time and hash fields. The other is the one-line signature of `readPacksState`. Neither does anything wrong; they are simply too wide. I'm wrapping them the way a formatter would: the key argument stays on the first line and the `IndexEntry` braced initializer moves to continuation lines under the opening parenthesis, and the `packsBase` parameter moves to its own line aligned with `stateFolder`.

No logic moves, so the damaged-entry handling and the clearing of the index stay exactly as they are. The matching declaration of `readPacksState` in the header gets the same wrap so the two read alike. Other files receive similar wrapping and comment-spacing fixes. No new test is needed. The existing index and packs-state tests should pass unchanged, which confirms the edit is purely cosmetic.